The painting code and the window-positioning code are mixed together. Invalidate and InvalidateAfterResize decide what a window's update region holds, but they live with ShowWindow and SetWindowPos instead of with BeginPaint and ValidateRect. Everything in the window manager also pulls in one catch-all internal header, so any edit touches every file. Emptying a window's update region is written out by hand in more than one place. The paint module should own all update-region bookkeeping and include only what it uses. Painting and resize repaint behaviour must stay exactly as it is.

Today the paint file includes the shared user internal header and gets its rectangle helpers from there, such as RectEmpty in MakeClientDC. Invalidate and InvalidateAfterResize sit in the window-position file, next to the show-default and maximize logic. BeginPaint takes a copy of the update region and the erase flag, then clears the region and resets erasePending itself. ValidateRect with a null rectangle only clears the region and leaves the following emptiness check to handle the rest. So "make this window valid" is spelled out in several places, and the code that fills the region lives far from the code that drains it.

I'm moving both invalidation functions into the paint file with their bodies unchanged. I'm also adding one small routine that clears the region and the erase flag together, and BeginPaint and the null case of ValidateRect will both call it. I considered leaving the functions where they are and only adding a declaration to a paint header, but the window-position code only needs to call them. Keeping them there would keep the dependency pointing the wrong way. Instead of the catch-all header, the paint file will include its own header, the gdi rects header, class.h (for the class's CS_HREDRAW/CS_VREDRAW style) and window.h. I'll use the rects header's names for the helpers, Empty and Intersection.

The edge cases have to come through unchanged. Invalidate does nothing for a hidden window or when the intersection with the client area is empty. InvalidateAfterResize first clips the old region to the new client area and drops erasePending if nothing is left. Then it either invalidates the whole client area, when a redraw class style matches the dimension that changed, or adds only the newly exposed strips. The bottom strip stops at the smaller of the two widths so it doesn't overlap the right strip. ValidateRect with a null rectangle will now also reset erasePending directly, which probably matches what its emptiness check already does.

Other things have to change with this. The window-position file needs to include the paint header and drop its copies of these functions. Every caller of RectEmpty and IntersectRects needs to move to the new names. Tests should pin down the following: growing a window in both directions invalidates exactly the right and bottom strips; with CS_HREDRAW, a width change invalidates the whole client area; shrinking clips a pending region; a hidden window collects nothing; and after ValidateRect(NULL) or BeginPaint, nothing is left to paint or erase.